The journal line reader rejects a line when a known key such as "kind" appears twice, but a line where an unrecognised key appears twice is probably accepted. Duplicate keys should make any line invalid, whether or not the reader knows the key, so malformed journal entries are never read as valid.

The LineTable test in JournalRead already expects a line with "kind" given twice to be rejected. That suggests the parser catches duplicates only among the fields it maps. A key it skips, like "v", probably passes through unchecked, so a line carrying "v":2 at both ends would parse as a valid scan entry. I still need to confirm this in the reader. The fix I want is to track every key seen in an object, not just the expected ones. Adding "v" to the list of known fields would not do, because any other unknown name would slip through the same way.

To pin this down, I add a row named "unknown key twice" to the table. It is otherwise the full valid scan line, with "v":2 placed once right after "kind" and again after "code", and it is expected to fail. Because the two copies have the same value, the test shows that the rejection comes from the repetition itself and not from the values conflicting.